When passwords are saved and the keyring has gone away, passwords that did not change since the last save are never placed in the file, so they are lost. A keyring write that fails without a message also leaves no reason for the user. Save should put those passwords in the file and always say why.

Today `store` assumes the keyring is usable whenever `m_keyring` is set. Only a failing `write` turns `keyringUsable` off. Entries whose password did not change are not written again, so nothing tells us the keyring is missing. Their plan still points at the keyring, where they can no longer be read back. I want one cheap question at the start, asked only when `passwordSave` is on. I read the probe key, and only an outcome of `Failed` marks the keyring unusable and records `probe.error`. Any other outcome still counts as a working keyring, probably including a missing probe entry. Probing per entry would cost one call per slot and is not needed. The later loop already sends everything to the file once `keyringUsable` is false.

A `write` that fails with an empty `r.error` currently leaves `keyringError` empty. The note shown to the user then looks as if nothing went wrong, so I fall back to the text "the keyring refused". The note formatting elsewhere needs to add ": " and the error only when one exists. The tests should stop or freeze the keyring daemon, save with unchanged entries, and check that they land in `Where::File` with `keyringError` set. Another test should cover a failed write with no message.